The plot widget tests each repeat the same setup: create the plot widget, resize it, show it, wait until the window is exposed and replot. They also each keep their own raw pointer with manual delete, and each has its own copy of a helper that maps data coordinates to canvas pixels. The profile plot test and the histogram test already differ slightly in that helper. I want this setup shared in one place so every plot test opens, sizes and tears down its widget the same way, and adding a new plot test does not mean copying it again.

Right now TestProfilePlot::init() news up a ProfilePlot, resizes it to 900 by 600, shows it, verifies qWaitForWindowExposed and replots. cleanup() deletes the raw pointer and nulls it. A private pixelFor turns data coordinates into a QPoint using canvasMap on xBottom and yLeft, with y defaulting to 0.0. TestHistogramPlot does the same thing at 700 by 450, and its pixelFor takes no default for y. Neither has a real need to be different. It is just copy-paste that has drifted. I'm moving this into a shared TestSupport::PlotHost<T> template in PlotHost.h, which both test classes inherit privately alongside QObject. It owns m_plot and offers openPlot(width, height) plus pixelFor.

I prefer a mixin to a common QObject base class because Qt Test finds slots per class through moc. A templated QObject base is awkward with Q_OBJECT, so keeping the host a plain non-QObject template is simpler. openPlot returns a bool and the test wraps it in QVERIFY. QVERIFY has to run inside the slot, because a failure in a helper would not abort the test function. m_plot becomes an owning smart pointer, probably a unique_ptr given .get() and .reset(). cleanup() becomes m_plot.reset(), and the QSignalSpy on areaValueChanged now needs m_plot.get(). The shared pixelFor should keep the y = 0.0 default, because ProfilePlot calls rely on it. The histogram calls pass y explicitly.

The per-test pixelFor helpers and member pointers go away, and so does the qwt_scale_map.h include, since the header now carries that dependency. The existing tests are the check: they must keep passing unchanged, including the hover and drag pixel math, which depends on replot having run before pixelFor is used. I still need to look at whether any other plot test copies the same pattern and should switch to the host too.